Several source files each define private helpers and constants with the same names inside their own anonymous namespaces: a `squared` function, `isAgent`, `isReachable`, `squaredDistance`, `stopPed`, plus constants such as the default trigger range and the cyber-tier byte and limit. Each file compiles fine alone. When several of these files end up in one translation unit, as in a combined or unity build, the duplicates clash and compilation fails. The wanted outcome is that the affected files build together without name clashes. Game behaviour must stay exactly as it is: car movement, blocking, hits, passengers, walking and export.

In this car source file the anonymous namespace holds a `squared(int64_t)` helper that returns `v * v`. It is used by `distanceBetween`, by the stop-distance check in `GenericCar::doMove`, by the step-distance computation, by the first-waypoint radius test in `checkForBlockers`, and by the corridor-length check in `isPedInDrivingPath`. The same namespace holds `isAgent`, which tests a ped for non-null and `isOurAgent() == 1`. That helper decides whether a driver is ours in `checkForBlockers`, `isBlocked`, `handleHit` and `addPassenger`. Both names are generic, and the walking code and the vehicle code define their own `squared` with identical bodies.

An anonymous namespace gives a name internal linkage, but that only protects it across translation units. Once two of these .cpp files are compiled as one unit, two definitions of `squared(int64_t)` at the same scope are a redefinition error. The same goes for `squaredDistance` in the map-object and exit-placement code, for `isReachable` in walking and exit placement, and for the trigger-range and cyber-tier constants. Making the helpers `static` would not help, because the clash is inside a single unit.

One option is to pull the repeated `squared` into a shared header so every file uses one definition. I am choosing not to do that here. The copies are not all the same shape. The object-file `squaredDistance` is three-dimensional and widens each component before subtracting, while the car helper squares a difference the caller has already computed. Folding them together would mean adding a file, changing includes and reviewing each call for subtle differences. Another option is to exclude files from the combined build, but that hides the problem instead of fixing it. Giving each file's helpers a prefix that names the file keeps every file self-contained, and the result is a pure rename. Here that means `carSquared` and `carIsAgent`; elsewhere `walkSquared`, `vehicleSquared`, `objectSquaredDistance`, `exitSquaredDistance`, `walkIsReachable`, `walkStopPed`, and `kScriptTriggerRange` and `kExportCyberTierByte`/`kExportMaxCyberTier` for the constants.

The renames must be complete and purely mechanical. Every call site in this file changes, including `carSquared(kCorridorLength)` and all three negated agent checks in `handleHit` and `addPassenger`, and nothing else in the logic moves. No comparison operator, argument order or threshold changes. I still need to check that the remaining file-local names here, `distanceBetween` and `flat`, are not defined in any other file that can share a unit; they probably are not, but that needs a look. The exit-placement file keeps its own `isReachable`; since walking's copy becomes `walkIsReachable`, that one no longer collides.

Some other files depend on the same pattern. The walking file needs `walkSquared`, `walkIsReachable` and `walkStopPed` everywhere, including `isTargetFar` and the ring search in `reachableNear`. The vehicle file's run-over and boarding checks need `vehicleSquared`. The script builder needs `kScriptTriggerRange` in both `makeStep` and `buildScriptedActionsForPed`, and the exporter's tier clamp needs the new constant names. Any other duplicated anonymous-namespace names across the sources still need a sweep.

Tests should pin down two things. First, the files that used to clash compile together in a single translation unit. Second, behaviour is identical, which the existing tests for car blocking, agent hijacking on hit or boarding, run-over radius, follow distance and exporter settings should already cover unchanged.